Only the fit path caps the SHORE radial order today, and that cap is 256, far beyond anything a voxel fit can finish in reasonable time or memory. Settings validation, ODF, predict and direct basis construction accept any order. Every SHORE entry point should reject an oversized radial order early, with one consistent message, before any allocation or table building.

Right now `shore_fit_settings` only checks that radial_order is positive and even. The cap lives in `fit_shore` as a constant of 256, which the header justifies by design-matrix memory. Per-voxel cost grows about as K³, though, so even 16 or 20 is already impractical. The ODF and predict paths never check the order at all, and `ShoreBasis` takes any N. I'm moving the limit, now 12 with K = 413, into the basis header together with a `check_radial_order` helper that throws "radial_order {} is too large (at most {})". The basis constructor calls it, so nothing can allocate past the bound.

In this file I include the basis header and call the check right after the even-number test, so settings validation fails early, before the gradient table is built. The order matters. An odd or zero order still gets the "positive even number" message first, and an even order above 12 gets the new one. I'll update the doc comment on `shore_fit_settings` to list the new step. Tests should pin that 12 builds 413 coefficients, and that 13 and UINT32_MAX throw the exact message.